The import's scratch state (the shell table the edge build hands to the shell search) currently lives inside the mesh's records. The mesh object therefore carries per-import state, and its header has to include the session type. That scratch should instead belong to the import, which passes it to each step. Without it, the steps should still produce the same mesh.

Right now findShells takes the handover by calling m_records.importSession.takeShellTable(). So the shell search depends on a session embedded in the mesh's records. If the table was handed over with a triangle count equal to n, the search reuses it; otherwise it builds its own. I want the session to be owned by whoever runs the import, with the header only forward-declaring ImportSession. That means findShells gains an ImportSession* parameter and takes the table from it. When the pointer is null, a default-constructed ShellTableHandover holds no table, so the existing fallback path runs and the result must be the same mesh. The assert and the tableHanded check stay as they are.

This source file now has to include ImportSession.h itself, because the header no longer brings it in. Callers need updating too. The meshinfo tool probably serves as the model: it owns a scratch session and passes it to the handler, buildEdges and findShells. loadFromFile and any other callers of findShells still need a look. A test should check that findShells gives identical shells with a session and with null.